The grading tests can only draw Code 39 labels whose wide-to-narrow ratio is a whole number, because the label description in the test file stores the ratio as an integer. That means the wide/narrow rule (2.0 to 3.0) cannot be exercised at its interesting points, such as 2.4, or just outside the band at 1.8 or 3.4. I want the test label to accept fractional ratios. I also want a test showing that the measured ratio tracks the drawn one and that the rule verdict, in both the grade and its JSON report, is right on each side of the limits.

Right now `Label` holds `ratio` as an `int` next to `x`. `Draw` computes a wide element's width as `l.ratio * l.x`, which is exact integer arithmetic. The decodability case table in `GradeEdges` also declares its `ratio` field as `int`. So every label in these tests has ratio 3 or some other whole number. Nothing can sit strictly inside the 2.0–3.0 band, or just beyond its ends, and those are exactly the values that show the rule is read from the measured ratio rather than assumed.

I'll split the declaration so `x` stays `int` and `ratio` becomes `double`. Pixel widths still have to be integers, so in `Draw` the wide width becomes `std::lround(l.ratio * l.x)`, cast back to `int`. Rounding is better than truncation: 2.4 × 5 or 1.8 × 5 lands on exactly 12 or 9 pixels, and truncation could drop a pixel through floating-point error and skew the measured ratio. I'll use x = 5 in the new test so every chosen ratio gives a whole pixel count. That way the drawn ratio is exact, and the measurement error is the reader's alone. The `Case` struct in `GradeEdges` also needs `ratio` as `double` so its aggregate initialisers keep matching the label field. Its existing integer literals still convert cleanly.

The new `GradeRules.WideNarrowRatio` test draws ratios 2.0, 2.4 and 3.0, which should pass, and 1.8 and 3.4, which should fail. For each one it checks three things. `wideNarrowRatio` must be within 0.05 of the drawn value. `ratioRuleOk` must match the expected verdict. The JSON from `GradeJson` must contain `"maximum":3,"ok":` followed by true or false. The endpoints 2.0 and 3.0 matter most. They confirm the band is inclusive, and they will show whether the grader's tolerance lets a slightly noisy measurement still pass. How the reader applies that tolerance is something I still need to check.